Today a driver's SMS code can be tried wrong as often as anyone likes until it expires. Codes can be asked for again and again, for any number, from one address, and expired codes stay in the store. The login, password-change and withdrawal passwords can likewise be tried without end. The operator should spend a code after a fixed number of wrong tries, whatever operation takes it. It should allow one code a minute per number and a bounded number per address while a code lives, and drop expired codes. Wrong passwords should lock that password for a while on the operator's clock, and a phone-code reset should end the login lock. Separately, two peer-text and demo-order tests are too narrow or flaky and need tightening.

Right now `AccountService::login` compares the password and answers error 2, "密码错误", on every miss, with nothing counted. `sendSmsCode` takes only the mobile, checks its format and issues a code. The ten-minute lifetime sits as a private constant in an anonymous namespace, so no test can reach it. Every operation that takes a code, namely `Tc/forgetPwd`, `Tc/validate2`, `Tc/Certification`, `Pay/setBankCard` and `Pay/setTcerDrawPwd2`, probably checks it on its own terms. Nothing stops one code from being tried until it runs out.

I want a single code check that every caller goes through, so the counting cannot drift between operations, while each caller keeps its own refusal number: 1 for code login, 2 for the others. Up to the last allowed try the message stays "验证码错误或已过期". The last wrong try, and any try after it including the right code, gets "验证码错误次数过多，请重新获取验证码". Passwords get a shared check too, which `login` already calls as `checkLoginPassword` with its own error and a suffix pointing to code login. The withdrawal password keeps its separate locked error in `WalletService`. The lock message gives the whole minutes left, rounded up. A test should walk that down: 15 at once, 2 with 61 seconds left, 1 in the last minute, and a pass one second later. A right password resets the count, and a code reset through `Tc/forgetPwd` clears the login lock, since the phone proves the driver.

For sending, `sendSmsCode` now takes the peer address too. It refuses a second code to a number within `kSmsResendMs` with error 2 and the seconds left. It refuses an address past `kSmsCodesPerPeer` codes in a lifetime with error 3, whatever numbers it asks for. Before counting it removes expired rows from `sms_codes`, so the per-peer count only sees live codes and the store stays small. I expose `kSmsCodeLifetimeMs` and the other limits on `AccountService` so tests use the same numbers, plus a `smsCodesKept` count on the server.

All of this runs on the operator's clock, not the wall clock. So the tests drive a `ClockedOperator` whose time source they move by hand, and the client signs on that same time so signatures stay in window. The resend limit breaks existing tests that send two codes to one number quickly. The wallet and server suites therefore need their own clock offset, moved on by `kSmsResendMs` before each send in the wallet suite and before a repeated send to a number in the server suite, which keeps it within the signature window.

Two older tests in this file need fixing while I'm here. `longPeerTextIsCutInTheLog` only uses ASCII with one Chinese character, so it never shows whether the cut counts characters or UTF-16 units. I add emoji rows, compare the kept prefix at `kLoggedPeerChars * unit.size()`, and bound the line length relative to the prefix instead of a flat 400. The demo-order check compares start latitude and longitude each within 0.02 degrees. The demo places orders 300 to 1800 m away in any direction, and 1800 m east or west exceeds 0.02 degrees of longitude there, so the check can fail on some runs. I measure distance with `OrderBook::distanceMeters` and allow a small tolerance around that range.

The tests should pin down the following. Each code-taking operation spends the code after `kSmsCodeTries`, and a fresh code a minute later passes. Each password operation locks after `kPasswordTries` with the exact text and minutes, and unlocks exactly at `kPasswordLockMs`. Resend timing is exact to the second. The per-peer cap refuses with no code kept for that number. Expiry leaves exactly one live code after a new send.